The wireless back end has three faults. An acquire or read-image call given a buffer shorter than an error code still writes that code, so bytes land past the end of the caller's memory. If start-up throws after the listener window exists, the exception leaves DI_initialize, and a window stays behind that calls a driver that was never built. The second kind of base station re-sends the sensor lock on a model change even when Sensor_Locked is zero or negative. Short buffers must stay untouched, a failed start-up must be clean and retryable, and the lock must go out only for a real serial number.

Today every refusal in WirelessDriver::Acquire and ReadImage calls WriteAcquireCode with only the image pointer and the code. This covers no sensor, a block that does not fit, a timeout, and the trigger timeout in WaitForImageState. The call writes the code whatever bufferLength says. A caller that passes a length of 0, 2 or 3 bytes therefore gets four bytes written, some of them outside its buffer. I am passing bufferLength to every WriteAcquireCode call, and WaitForImageState now takes the params so it can do the same. The code should be written only when the buffer holds it. The same rule has to hold on every path, with or without a sensor, so the test runs the short cases in both setups.

The block checks also get a single refusal step in RefusalOf. It returns ACQ_ERR_BUFFER when WirelessBlockFits fails and ACQ_ERR_MEMORY when bufferLength is above kLargestFrameBytes. One of the existing refused cases, width W with height 0, used a length of 0. That case still expects a code in the buffer, and a zero-length buffer will now get nothing. I am giving it a length of 4 so it keeps checking the refusal code, and I am noting that each of those buffers holds the code. The new cases go in a small table: {0,0,0}, {0,0,3}, {1,1,2}, {W,H,0} and {W,0,2}. Each one runs against an 8-byte vector filled with 0xEE. Both acquire and readImage must return false and leave every byte at 0xEE, which catches writes into the buffer and past it. For the no-sensor setup I use Status_Interval 500 and a register-ms so large that the serial stays 0. A full-size buffer in that setup must still receive ACQ_ERR_NO_SENSOR, so the length check cannot swallow codes that do fit.

The constructor creates the listener window and then sets the timer, creates the monitor, starts the base station and shows the monitor. Any of those can throw, for example an allocation inside the monitor. When a constructor throws, no destructor runs, so the window keeps a pointer to a dead object. I could add a separate cleanup member, but the simplest fix is local. I catch the exception in the constructor, destroy the listener window, clear listener_, and rethrow. The export layer then turns the exception into a failed call, and the DiExports tests with a throwing device cover that layer. For this file I need a test that makes the constructor throw at that exact point. With OVX DEBUG set to 1, the monitor shows a trace box with the text "Creating Shell Notification Window". A message-box handler that throws std::bad_alloc on that text gives the fault. The test expects initialize not to throw and to return 0, and FindWindowA for OVXDI_WINDOW_LISTENER / DUMMY to find nothing. A second initialize must then read serial 70000 as usual. The handler and the DEBUG setting must be reset before that retry.

The second kind sends the lock again when its status reports a new model. The start-up path sends it only for a serial above 0. The resend path probably checks the setting differently, so a negative Sensor_Locked would lock the station to a sensor that does not exist. I still need to look at that check and make it match the start-up rule.

I test this with a parameterised fixture over -5 and 0, with names that read Negative5 and Zero. It starts a qrn station with model 1. I wait until the OVXWMON_SHELL_NOTIFY tray icon returns, which marks the model change, and then assert that registers 0x3D8, 0x978 and 0x97A report "none". The serial number must stay 59000, and the setting is deleted afterwards.

I also need the headers: algorithm for std::count and new for std::bad_alloc.